Taking and giving back tables and umpires in the resource pools works, but each lookup compares the text against every pool entry with the hall's name rule, and giving back does this once per entry. Pool handling should scale with pool size and keep accepting entries typed in another letter case or with other blanks.

Today `sameEntry` returns true if the texts are equal or `sameName` says they are. `holds` and `take` run it over every item. `giveBack` has a `rankOf` lambda that scans `order` with `sameEntry` for the returned text and again for every item in the pool. That is quadratic in `sameName` calls, and each call probably normalises both sides again. I will derive a `hallName` key once per text. `Pool` gets a `rank` hash filled in `addIfAbsent`, plus a `rankOf` member. `holds` and `take` then compare each entry's `hallName` with the text's precomputed key. That assumes `hallName` equality with a non-empty key matches `sameName` exactly, which I still need to check against its implementation.

Edge cases: a blank text has an empty key, and since nothing names nothing, it matches only itself. `rankOf` falls back to `order.indexOf` for it. When a name appears twice in `order`, only the first is stored, as the old scan returned the first match. Tests should pin down taking " t2" and "berg,anna", giving them back in other spellings at their original places as the pool spells them, and the `sameName` cases for small letters, tabs and empty first names.